When a database URL carries a connect_timeout longer than the tool's built-in wait for the first connection, that value is ignored. The attempt still gives up at the default bound, and the error message names the default. The URL's connect_timeout, shorter or longer, should govern how long the first connection and its ping may take. The reported "did not answer within Ns" should match that value.

Right now runDatabase parses the URL's connect target and only honours its connect_timeout when it is below kOpenBoundSeconds (5). In that case it wraps the context with a shorter deadline before calling pgdb::Open. A longer value cannot help, because pgdb::Open applies its own kPingTimeout to the ping whatever the caller does. Stacking deadlines on the caller's context can only shorten the wait, never extend it. So the fix belongs in pgdb::Open. While walking the parsed conninfo options it can read connect_timeout and, if it parses fully as a positive integer, use that for the ping bound in place of kPingTimeout. Zero, negative or malformed values keep the default.

The CLI then stops making its own timeout context and passes the cancellable ctx straight through, so Ctrl-C cancellation is unchanged. It still needs the bound for the "did not answer within" message. That becomes the URL's connect_timeout when present, otherwise kOpenBoundSeconds. One mismatch probably deserves a look. The CLI takes any parsed ConnectTimeout, while Open rejects non-positive values, so a connect_timeout of 0 could be misreported. The test should loop over 1 and 6 seconds against a silent server. It should check that the message names the right bound and that the elapsed time sits near it on both sides, proving the longer value really extends the wait.